When the program dies in the middle of a call, the next start enters the cut-off recording in the catalogue, but only as "Interrupted recording": who called is lost. Closing the program with the closer while a call is being recorded should also be dependable. Nobody is there to answer a question at that moment, so the program should end at once and cleanly, with the call saved in the catalogue like a normal one. In both cases the caller's number should be the recording's comment. The tests should run the real processes side by side without interfering with any other running instance of the user's program.

Today the interrupted-recording test sets everything up inline. It writes a profile and a script in which a call rings twice and then talks noise for a long time. It starts modemsim at a quarter time scale and starts qvr headless with an offscreen platform. It waits until the working file holds about three seconds of audio, kills qvr, and checks that the next start catalogues one row with the comment "Interrupted recording", the right duration, and all the bytes on disk. The caller, 555, is known while the call runs, but after a crash the catalogue never sees it.

I want two things pinned down. First, the caller survives a crash. The comment after the restart should be "555", which probably means the program keeps the caller beside the working recording so that the next start can read it back. Second, a new path: the closer arrives while a call is being recorded. The program must not wait on a prompt that no one will answer. It should end as it does at the end of a session, with the call catalogued and the working file moved away.

Both tests need the same line and process, so I am pulling the setup into StartCallAndProgram and the environment into Env, rather than copying it into the second test. Env also has to change for a reason outside this file. The instance channel is becoming one per user rather than one per home folder: a second start on another home gives way to the first, and the channel now lives under the runtime folder. A closer started from this test would therefore reach any qvr the user already has running. I am giving the fixture its own QTemporaryDir as XDG_RUNTIME_DIR and passing that same environment to both qvr and qvrClose, so that they find each other and nothing else.

Timing needs the most care. The closer must return promptly with exit code 0, and qvr must then finish within the same overall ten-second budget. I start a QElapsedTimer before launching the closer and give qvr's wait whatever time is left. I clamp that remainder at zero with std::max, because a negative timeout to waitForFinished would mean waiting forever. The test should also not close before anything has been recorded, so it waits for more than two seconds of audio (44 + 8000 * 2 bytes) first.

After the close I kill modemsim and bring up the in-process sim and program to read the catalogue. The checks are: exactly one row, comment "555", a duration of at least "00:02", and at least 16000 samples according to sox. Comparing the duration as text is adequate because the field has the fixed mm:ss form. I use lower bounds rather than exact values, because audio keeps arriving between the size check and the moment the close is handled. The killed case keeps its exact duration and byte count, since there the file is read directly after the kill.

Elsewhere, the in-process recording tests lose the hand-made cut-off-file case and gain a fuller device-vanishing case. The instance tests move to a per-test runtime folder and drop the one-instance-per-folder expectation. This test also relies on qvrClose being built into QVR_BIN_DIR next to qvr and modemsim, which I still need to check in the build.